When a write() puts fewer bytes than asked, which can happen after a signal, on a pipe or on a nearly full disk, the file layer does not handle it the same way everywhere. The ZIP extractor takes a partial write as a failure. Every path that writes a file should carry on from where the write stopped, so that downloads, extracted entries and saved files always hold every byte. Tests should be able to force such partial writes to prove this.

Today three writers each have their own loop. The fallback copy in createAndCopy, used when a hard link cannot be made, loops on write and retries on EINTR. SafeFileWriter::writeOut does the same and maps a zero return to ENOSPC. HttpClient::FetchFile throws on n <= 0. The ZIP copyEntryBytes makes a single ::write and fails if it wrote less than n, so a short write aborts an extraction that should succeed. I will put one loop behind writeAll in UniqueFd.h. It returns 0 or an errno, using ENOSPC when write returns 0, and every caller will go through it. A fourth hand-written loop would keep the inconsistency.

Short writes are hard to trigger for real, so I am adding a seam: setShortWritesForTesting caps each write() made by writeAll, and clearFileFaultsForTesting resets the cap. For the safe-file writer, the test should cover two cases: a direct write, and a keep-mode copy where the link fails with EPERM, so that createAndCopy runs under the cap. It should use a 200000-byte non-repeating pattern and a 4093-byte cap, so that a short write cannot go unnoticed. It should check the contents byte for byte and check that no temporary file is left in the directory. The HTTP and ZIP paths get their own tests.